When a product is already registered on the machine and a package with a newer version of it is installed, the old installation should be removed before the new one goes in. Today the old version's files are likely left behind, or the two versions end up mixed. The wanted behaviour is that the installer runs the uninstaller the product registered, waits for it to finish, and only then installs, so that only the new version remains. This must work in quiet, GUI-less mode, exit with code 0, and leave the product registered under its new version.

The existing round-trip tests cover one installation, its uninstall, and rollback of a failed quiet install. None of them covers a second package for a product that is already registered. Probably the installer today just copies its file set over the existing directory and rewrites the uninstall registry entry. The first version's files (here a marker named after that version) would then survive, and the backup and log the uninstaller relies on would describe a mix of two installations.

My plan is for the installer to look up the product's uninstall entry before copying anything. If the product is there, it launches the registered UninstallCmd, waits for it to complete, and then goes on. Waiting on the launched process handle alone is probably not enough, because an uninstaller that has to delete its own executable likely hands off to another copy of itself and exits early. So I will have the two sides coordinate through named events, and the installer will wait for the uninstaller to signal that it is done. I need to check how the uninstaller currently relaunches itself and where it would set that signal, including the path where it fails.

There are edge cases. The uninstaller is the engine binary copied into the app directory, so both sides run the same code and the new logic must not loop: the uninstaller must not itself look for a previous version. In quiet mode no dialog may appear during the hand-off. If the previous uninstall fails, the new installation should probably stop rather than install over a half-removed tree.

The test builds two payloads that differ only in MajorVersion and in a per-version marker file. Each payload carries the engine as uninstall.exe plus an empty log and backup. It installs version 1 and then version 2, both with -gui=0 -quiet=1. It checks that the second run exits 0 (printing the output if not), that v1.txt is gone, that v2.txt contains "2", and that DisplayVersion under the Versioned uninstall key reads "2.0.0". At the end it deletes that registry key so later tests start from a clean state.